When no system keyring is available, whether there is no session bus or a bus without a Secret Service, the bridge settings pane's validation label shows the keyring's error message. That message is foreign text, and the label should show it exactly as written, never as formatted markup. The on/off switch should also live with the shared view widgets, so that other panes, such as runner monitoring, can use it instead of a check box.

The validation label in SettingsBridgePane is a QLabel with word wrap and a red palette. It does not set a text format, so Qt's default auto-detection applies, and text that looks like rich text is rendered as markup. That is fine for our own messages. But when saving credentials fails because no keyring is available, the label can carry whatever text the secret store's error message holds, and that text is not ours. Setting Qt::PlainText on this one label is the narrowest fix, and I note the reason next to it. Escaping the string wherever it gets assigned would be easier to forget.

I am also moving SettingsSwitch from views/settings to views/common, so this file's include path changes. Every other user of the header has to be updated as well. A test should run with no session bus and with a bus that offers no Secret Service, and check that the credentials stay and the message appears verbatim.